Listings format many numbers as fixed-point text, such as elevations with three decimals and grades with four. Every one of them goes through exact decimal printing with std::to_chars, which is slow when a profile listing has thousands of values. Formatting needs to be faster without changing a single byte of output. Rounding must stay exact, ties must go to even, a value that rounds to zero must carry no sign, and huge or non-finite values must still print correctly. A form that writes into a caller's buffer is also wanted, so callers can skip building a string per number.

Today AppendFixedText clamps decimals to 0..12 and calls std::to_chars with chars_format::fixed into a 400-byte stack buffer. That buffer is large enough because the largest double has 309 integer digits. It then strips a leading minus when no nonzero digit follows, so a value that rounds to zero carries no sign. The output is exact but costs full decimal printing per number. RoundTo3 already has a fast binary path that rounds value × 1000 to the nearest integer exactly. It computes scaled = value*1000 and error = fma(value, 1000, -scaled), both exact. It then decides ties through exact differences fromN − 0.5 and fromN + 0.5 against −error, instead of summing, because a sum could round to exactly 0.5 and hide which side the product lies on.

That tie logic is the part worth reusing. I mean to lift it into a helper, ScaledNearest(value, decimals), that works for any power of ten up to 10^12. All of those are exact doubles, since 10^12 < 2^53. It returns the nearest integer when |scaled| < 2^53 and nullopt otherwise. Written as !(fabs(scaled) < 2^53), the check also rejects NaN and infinities. RoundTo3 then becomes a call with 3 that falls back to RoundTo3ByPrinting on nullopt. It keeps the division n/1000.0, which is correctly rounded because n is a whole number of at most 2^53. This replaces its own threshold at 9007199254740.992 on the input. One shared routine beats keeping two copies of subtle tie code.

Once I have the exact integer n, fixed text is just its decimal digits with a point inserted decimals places from the right. That padding needs to give at least decimals + 1 digits so that 0.05 prints as "0.05". I'll generate the digits backwards into a 24-byte scratch buffer using a "00".."99" pair table, two digits per division, then add the sign and the point. For the sign rule, n == 0 must print without a minus even for −0.0 or −0.0004. Testing *scaled < 0 on the integer gives exactly that. The magnitude is at most 2^53, so negating in int64 cannot overflow.

The new entry point is WriteFixedText(value, decimals, out), writing into a caller buffer of kFixedTextCapacity (400) and returning the length. AppendFixedText becomes a thin wrapper over it. The fallback path for values beyond 2^53 units of the last decimal keeps to_chars. It has to drop the minus in place now, so it uses memmove and returns size − 1. The header needs the declaration and the capacity constant, and I'll add a benchmark pitting AppendFixedText against plain to_chars on elevation-like and grade-like values.

The edge cases I care about start with exact ties such as q/2^(decimals+1) with odd q, where a product of the form k + 0.5 must round to even, and their nextafter neighbours. Then there are values at and near 2^53 (9007199254740992, 9007199254740991.5, 4503599627370495.5), where scaled reaches the limit with enough decimals and must fall back. Subnormals and ±max also go through, as do ±0 and ±0.5 at 0 decimals, and 999999.9999995, which carries into a new digit.

A test should compare FixedText byte for byte against a reference built on exact decimal printing for every decimals setting from 0 to 12. It should cover random bit patterns across all exponents to hit both paths, station-sized values, exact ties within the fast path's range and their neighbours, and a fixed list of edge values. The existing RoundTo3 agreement test should keep passing unchanged, which checks the refactor of the shared rounding.